The C++ sources are formatted by hand and the style has drifted. Some switch cases, if/else pairs, loops and small member functions are packed onto one line and others are not. Some statements run far past the line length the rest of the code keeps to. Access specifiers are indented differently from file to file, and include order is not consistent. I want the whole tree, the device module included, to match the project's formatter output exactly, so that a formatting check passes and later reviews show only real edits. Behaviour must not change.

The device module file is a good example of the drift. `valueTypeFor` puts each `case` and its `return` or `break` on one line. The `if constexpr` branches in `decodeInto` and `encodeAndWrite` keep `if`, `else` and their bodies on single lines, and so does the deadline choice in `Impl::wait`. One-line `for` loops appear in `readAll`, `recover` and `device::recoveryBackoff`. Several out-of-class accessors are written as one-liners: `getAlias`, `isReady`, `openCount`, `reportException`, `retryRecoveryNow` and the free `addPending`. A handful of statements are much longer than the rest of the file allows, among them the `ownerName` concatenation, the two `port.send` calls in `publishStatus`, the `std::cerr` messages, the `pollNanoseconds.fetch_add` duration cast and the `logic_error` in `registerMap`.

Nothing is functionally wrong here. The cost is noise: anyone who runs the formatter on a file they touch produces a diff full of unrelated whitespace, and a formatting gate cannot be switched on while the tree disagrees with it. Fixing this by hand, file by file, would drift again. So I run the formatter over every source file in one pass and make no manual edits. Reviewers can then check the result as "formatter output, nothing else". That is also why I leave the formatter's choices alone, even where a one-liner reads better to me.

From the output the rules seem to be these. Case bodies go on their own line. An `if` that has an `else` is split, but a lone `if (...) return;` stays on one line, as in `publishStatus`. Loops are never single-line. Out-of-class function bodies are expanded, while short in-class bodies such as `connected` keep their one-line form. Over-long lines break at operators or arguments with continuation indent. The other files show two more rules: access specifiers get a one-space indent, and includes are sorted, so `framework/TestFacility.hpp` now comes before `framework/devicemodule/DeviceModule.hpp` in the watchdog test.

The include reordering is the one place where a pure reformat could change the build. A header that only compiled because something else had been included before it would now fail. I will rebuild everything, not just the library. The lambda reindent in the CA server circuit and the single-line `if constexpr` branches also deserve a quick look, to confirm that no `else` has been moved to a different `if`. Apart from sorting includes, the formatter only moves whitespace, so this should hold, but it is cheap to check. Comments at the end of lines, such as the one after `failures = 0`, must stay attached to their statement.

Other files change in the same sweep. These include the CA server implementation, the value conversion code with its `valueTypeName` switch and `parseConfigTypeName` table, and the app tests. Probably more sources change that I have not listed here. If the formatter configuration or a CI step that enforces it is not yet in the repository, it belongs in this change too. Otherwise the next contributor will reintroduce the old style.

No new unit test makes sense for a formatting change. The checks are these: the full build succeeds, the existing test suite, including the watchdog and reset-writer tests, passes unchanged, and running the formatter again in check mode reports no differences anywhere in the tree.